When two installations of the manager are given the same METRICS_DIR, each one writes kvo.prom there after every watchdog pass. They silently overwrite each other, so the textfile collector scrapes whichever happened to write last, and the figures flip between two fleets with no warning anywhere. The wanted outcome: only one installation writes a given folder's metrics file. A second installation pointed at the same folder does not write, and it tells the trader in its problems, in one Chinese line, that the folder belongs to another installation and each needs its own METRICS_DIR.

Today the publisher hands kvo.prom to a writer thread. The thread makes the folder, calls write_file_atomic, and records a failure in write_problem_, which problems() reports. The watchdog lock ensures only one process per installation publishes. Nothing coordinates across installations, though, so two managers sharing METRICS_DIR both write successfully and report nothing. The fix needs exclusion scoped to the folder itself. A per-installation lock cannot give that.

I'll have the writer thread hold a platform::FileLock named kvo.prom.lock inside the metrics folder while it publishes there. No textfile collector reads that name, since collectors probably only read files ending in .prom. The lock lives in a folder_lock_ member that only the writer thread touches, so it needs no mutex. When the folder changes, the thread swaps to a new lock on the new path. When try_lock fails and open_error is empty, another process holds the lock. In that case I skip the write and set a problem line. When the lock file cannot be opened at all, for example in a read-only folder, I still attempt the write and let its error explain why. That keeps the old message for unwritable folders instead of a misleading "another installation" message. Write errors should show paths through a new display_path helper, so Linux users see host paths with "/" separators.

Clearing METRICS_DIR has to give the lock back. Otherwise the folder stays claimed and another installation could never take it over. I'll make an empty-folder Pending mean "release the lock", queue it in use_settings when the writer exists, and wake the thread. Tests should pin down three things. A second publisher on the same folder reports the problem and leaves the first one's file intact. Clearing the setting lets the other publisher write. A read-only folder still reports the write error.